The wizard's final confirmation page asks the user to type "ERASE ALL", but the only text warning them is a caption. It should also say exactly which disk will be destroyed: letter, label, file system, size, model and device. Users then cannot confirm an erase of the wrong drive.

Right now the wizard dialog holds cmbAlg, edConfirm and labWarning on the confirmation page. warningText builds its message from a disk caption only. Nothing on the page shows the disk's identifying details, so a user with two similar drives has nothing to check against before typing the confirmation. I want the workflow to pin the volume when the start button is clicked and pass a full description into the dialog. The dialog should not query the selection itself, because the selection could change while the dialog is open.

I'm adding a labDisk label pointer and a public setDiskDescription(text) to the class declaration. The label sits under labWarning and is hidden when the text is empty, so a missing selection leaves the page looking as it does today. The caller that builds the wizard must call the setter. A test should check that the label is visible only when the text is non-empty and that the text is passed through unchanged.